The Python bindings for Grid and CoordinateScene still use the older composite helpers. Number planes, axes, parametric functions and the number displays are moving to the newer composite-shape helpers, so these two would be the odd ones out. Move them onto the same helpers as the rest. Each composite type should then be declared, typed and exposed to Python the same way, and the old helper header can stop being included. Nothing a script sees should change: the class names, constructor arguments, read-only fields, methods and docstrings stay as they are.

Today this file includes the older composite header. It defines PyGrid and PyCoordinateScene as Composite<GridSpec> and Composite<ViewSpec>. Each class is built by constructing a CompositeClass<Spec> with an explicit py::dynamic_attr() tag. Fields are exposed with readonly_field, and the pieces method is attached with pieces_method. The sibling binding files for number planes, axes, parametric functions and numbers are switching to the newer composite-shape header. They use PyComposite<Spec, 0>, a composite_class factory, and the helpers readonly and def_pieces. If these two classes stay on the old names, this file becomes the last thing tying the project to the old header.

The change is a mechanical migration. I swap the include for the new header. I change the two aliases to PyComposite<GridSpec, 0> and PyComposite<ViewSpec, 0>. I build each class with composite_class<PyComposite<..., 0>>(m, name, doc). I rename the field and pieces helpers at their call sites. The meaning of the second template argument, 0, is unclear to me from these lines. I pass 0 because every other migrated binding does, so these shapes get the same instantiation as their siblings. The other route would be to keep thin aliases for the old names in the new header. That would spare this file, but it would leave two vocabularies for the same concept, which is what I am trying to remove.

The risky part is the dropped py::dynamic_attr() argument. The old code asked for it explicitly and the factory call does not. I still need to check that composite_class applies dynamic attributes itself. If it does not, scripts that hang their own attributes on a Grid or CoordinateScene would start failing.

def_pieces also needs a look. In the number-plane binding a lambda has to be prefixed with + before it is passed, which suggests def_pieces wants a plain function pointer. Here grid_pieces and view_pieces are named free functions, so they should bind as they are. The lambdas in cell_center and the other methods take const PyGrid& and the view equivalent. They follow the aliases automatically. The constructors' returned objects need the same check, so they yield the new type.

Everything user-facing should stay put. That covers the Python names "Grid" and "CoordinateScene", the six read-only GridSpec fields (rows, cols, width, height, color, thickness), and the constructor signatures and docstrings. A test should construct both classes through Python and read each field. It should confirm that assigning to a field still raises, because the fields are read-only, and that setting an arbitrary new attribute still works. It should also check that the pieces method returns the same sequence as before: for Grid, horizontal lines top to bottom and then vertical ones; for the coordinate scene, vertical lines each followed by its label, then horizontal lines. Once every binding has moved, a build with the old header removed would confirm that nothing still includes it.